The journal `grid` and `journal export` commands each carry their own copy of the code that reads every journal record and reports a read failure. Any change to how the journal is read, or to how a read error is reported, has to be made twice, and the two copies can drift apart. I want both commands to share one way of loading the journal, so that they read records and report failures identically. Output, error messages and exit codes should stay as they are.

Right now `grid` and `exportCsv` each declare a `journal::JournalRows` and a `journal::StoreError`, call `journal::readJournalRows(accessFor(inv), rows, error)`, and on failure return whatever `reportFailure(error, err)` gives back. Everything after that point differs: `grid` prints the headers from `gridColumns()`, the cells and the highlight marks, while `exportCsv` builds `journalCsv(rows)` and writes it to stdout or to `--output`. The loading step is the only part duplicated, so it is the part to pull out.

I'll write a small helper that takes the invocation and the error stream and returns `std::optional<journal::JournalRows>`. On success it holds the rows. On failure it has already called `reportFailure` and returns `std::nullopt`. Each caller then checks for an empty result and returns `kExitFailed`. I prefer this to a helper with an out-parameter that returns an exit code: it leaves the command bodies shorter and keeps the report-and-bail step in one place.

The catch is that the exit code used to come straight from `reportFailure`, and now the callers return `kExitFailed` themselves. I need to confirm that `reportFailure` always returns `kExitFailed`. If it ever maps a `StoreError` to a different code, that mapping has to travel through the helper instead. Inside `grid`, every use of `rows` becomes `*rows` or `rows->`, in `rows->size()`, `gridCellText` and `gridHighlights`. `exportCsv` passes `*rows` to `journalCsv`. A test should run both commands on a journal that cannot be read and check that the error text and exit code match what they were before. It should also check that a readable journal still produces the same grid and CSV output.